The exporter's tests need tidying before more test files join them. The helper that holds an exporter run's exit status, output and error text has a very generic name. Now that window and dialog tests are arriving, that name is unclear next to them and may clash with names those tests bring in. Separately, the malformed-file test writes a record that simply stops after its bad line. A failure there could come from the file ending early rather than from the bad value. The test should prove that the reader's message names the bad value's line even when the rest of the record is intact.

Today the exporter tests keep a small struct called Run in an anonymous namespace. It holds the exit status, the captured standard output as bytes and the error text as a QString. Export starts the exporter at EXPORTER_PATH, waits up to 60000 ms, and returns one of these. Every test reads its fields: the JSON comparison against worked_example.json, the malformed-file case, the bad-usage loop expecting status 2 and "usage: tesmara-export", and the PNG and PDF cases.

The project is now gaining window tests built on a shared fixture and a scripted dialog service. Those probably end up built next to this file, maybe in the same test binary. The anonymous namespace keeps Run out of other translation units. But any header brought in later that declares something called Run would make this name ambiguous, and it is a poor name to read anyway. I'll rename it to ExportRun, which says what it holds, and change every use: the return type of Export and each local in the tests. The behaviour stays identical.

The other point is the malformed-file fixture. It writes "t", "<<spec5", four "-99" lines, two "16" lines, "True", and then "five" on line 10, and the file ends there. The test expects exit status 1 and an error containing the path followed by "の10行目が正しくありません". The weakness is that the record is truncated right after the bad line. A reader that reads a whole block before validating, or that checks for a closing marker, might fail on the early end of file. Depending on how it counts, it could still blame line 10, so the test might pass for the wrong reason. I want the bad field to sit inside an otherwise well-formed record. So I'll continue the record past "five" with plausible lines: a "5", a "True", a "-----" separator, "99", "99", "1", "True" and the closing ">>". That makes "five" the only defect. Line 10 still holds "five", so the expected message text does not change. I'm inferring the exact shape of a valid record from the surrounding format, and I should check it against the reader. If a later line also fails to parse, the test would still pass on line 10, but it would no longer be clean.

The assertions stay as they are. The test should still pin exit status 1 and an error naming the file and line 10 for the malformed case, and it keeps its missing-file half. The fixture now isolates a single bad integer field inside a complete record. Nothing else in the exporter's behaviour changes, so the JSON, PNG size, PDF header and usage tests only need the rename.

After the rename, I should build the whole test target together with the new window tests. That confirms no other file still refers to the old name and that nothing collides.